Conditions of IF and WHILE in the Pascal interpreter are still parsed from source on every pass, even where a recorded plan could replay them. Loop conditions should benefit from plans like other expressions. A runtime error found by the condition on a later pass must still point at the condition's line.

Today ParseIf and ParseWhile call ParseCondition and then Lexer->ExpectWord for THEN or DO as two separate reads. ParseWhile re-reads the condition each time round. Expressions and assignments already go through Planned, which records steps and later replays them from a kept plan. A replayed condition, though, would leave the lexer before the THEN or DO, and the expecting code would still have to read that word. So I want to plan the condition and its closing word as one unit, so that a kept reading lands directly on the statement after it. I'll add a ParseConditionThen(word) helper used by both sites.

When plans aren't allowed, the helper falls back to the old two calls. Otherwise it records a Clear step, parses the relation, raises BooleanExpected for a non-boolean result, and expects the word. To do that, Planned takes a closing-word parameter. It is stored on ExpressionPlan as Closing, and a kept plan must match it, so a plain expression plan (closing 0) is never reused as a condition plan. The existing callers pass 0. A test should pin down a WHILE condition whose array index leaves its bounds on a later pass, and check that it reports InvalidValue on the condition's line.